The replay fuzzer prints the final game state checksum for each input, but nothing says which input produced it. With many inputs in one run, the printed states cannot be matched to their inputs. That makes it impossible to check that an input ends the same way alone and after others. Each printed line should identify its input.

Right now, after a run ends with kExitRunFailed, the fuzzer writes "fuzz_game_replay: game state" followed by GameStateChecksum of shell.Form->GameMain as 16 zero-padded hex digits. The comment above it says this is where the game ended up, and that this should be the same for an input run alone and after others. Comparing those two cases needs a key for each input, and today the line has none. I hash the input bytes with run::TStateHash, feeding Data and Size through Bytes and reading Value. I use that hasher rather than adding a separate hash, so the input key and the state checksum come from the same project tool and get the same 16-digit hex format.

Both numbers need their own setw(16), because setw resets after each insertion while hex and setfill('0') persist. The stream is switched back to dec at the end, as it is now. An empty input still hashes to a fixed value, which is fine. Any script that parses the old line format probably needs a look. A test should check that the same bytes always print the same input hash, and that the state that follows is the same when the input runs alone and when it runs after other inputs.